The stock transfer list ("Data Mutasi Stok") can now be printed from the transfer list window, but its report layout has no layout test. Nothing checks that it renders. Nothing checks that each transfer in the date range shows its source and destination warehouses, its lines and the quantity moved, or that unposted transfers are marked. The layout suite is meant to cover every shipped layout, so this one needs a render test like the other stock reports have. That way a broken field name or a wrong total shows up in the tests and not on a user's printout.

The layout tests already follow one pattern, and adjustmentList is the closest example. It builds in-memory datasets with the rows helper and points a TArReport at a .fr3 file in m_folder. It registers the datasets under the aliases the layout expects, sets the company and date-range variables, calls AddCompanyDataset, and renders, turning an EArError into a QFAIL. It then records the layout name in m_rendered and searches the page texts. everyLayoutIsCovered probably compares m_rendered against the layout files in the folder. If so, a transfer list layout without its own test leaves a gap, or makes that check fail, so I need a matching test.

I'll model the data the way the list window probably feeds it. The master dataset, aliased Laporan, holds only the transfer numbers in range. The detail dataset, aliased MutasiStok, holds one joined row per line: number, date, source and destination warehouse, employee, memo, posting flag, item code, name, qty as a 19,4 decimal, and unit. I could drive this through the real window, but the window tests exercise the SQL and keyboard flow. Here I want the layout alone, with fixed data and no database.

The fixture should catch the layout's likely mistakes. I'll use two transfers in March 2026. MT0001 goes from Etalase to Gudang Stok, is posted, has a memo and two lines of 4 and 12.5. MT0002 goes from Gudang Stok to Cabang, is not posted, has an empty memo and one line. From that I can assert the title "DATA MUTASI STOK" and both "Etalase ke Gudang Stok" and "Gudang Stok ke Cabang", which shows the route is built from both fields and not just one. I can also assert "Jumlah 2 barang" for the first transfer's line count and "16,50" for its quantity sum. That checks both the fractional 12.5 and the Indonesian decimal comma. Finally, "Jumlah mutasi: 2" covers the grand count.

The posting flag needs a stricter check than "contains". A layout that prints "Belum diposting" on every transfer, or prints it when posting is 1, would still pass a presence check. So I'll also compare the count of that text to exactly 1, which pins it to MT0002. The empty memo on MT0002 is there to make sure a blank field doesn't break rendering or shift other text.

When KALVONTE_SHOTS is set, I'll export DataMutasiStok.pdf to that folder so the printout can be looked at by eye. Unlike adjustmentList, I'll wrap the export in QVERIFY so a failed export is reported instead of silently ignored. The other test files are meanwhile moving their cell typing and screenshot helpers into a shared WindowTyping header. That doesn't touch this file, because the layout tests never type into a grid.